Every new sheet draws from the whole question bank. A teacher who makes sheets day after day keeps getting questions the class has just seen, even though past sheets are already recorded. I want an option in the main window to leave out questions used in the last few days, with the number of days adjustable. When the bank runs short, the sheet should still be full, topped up with the questions used longest ago, and the user should be told how many were fresh and how many were reused. The choice should survive a restart.

Today `runFromButton` sets `running_`, disables `Command1` and calls `run_.select(*this)` with nothing about earlier sheets. The sheet history is already kept through `history()` and `services.historyFile`, but only for recording. So the cause is plain: selection has no idea what was used recently.

I add a checkbox and a day spinner to the form. When the box is checked and `history()` returns a `SheetHistory`, I ask it for the questions used since now minus that many days. That is a map from question to a `qint64`, probably a last-use time. I hand the map to the run before `select`. The run then needs to report afterwards how many questions were fresh and how many reused. I could filter the drawn list in the form, but only the selection knows the bank and the quantity. Only the selection can swap in the oldest-used questions and still fill the sheet, so the avoid set belongs there. I still need to check that `SheetHistory` and the run offer these calls, and add them if not.

There are some edge cases. If the history cannot be opened, which the damaged-history test suggests can happen, the map stays empty and the sheet is made as before. If the box is unchecked I pass an empty map every time, so an earlier avoid set cannot linger. The notice goes out only when something was reused. Its text gives the day count and both numbers, and it comes before the existing short-sheet check. The checkbox and spinner load from `history/fresh` and `history/freshDays` in the ini, with defaults of off and 7. They write back on every toggle or value change.

The test uses a six-question bank and asks for 3 per sheet, with `Combo2` on its second entry. It turns the option on and clicks three times. The first sheet has 3 questions and the second shares none with it. No notice appears until the third click, which must say 0 fresh and 3 reused within 7 days. Finally, `tessaly.ini` must contain `fresh=true`.